The two JSON readers each carry their own copy of the parser size limits (max object, array, key and string size) and the same type aliases. Only the comment handling is shared today. The limits exist so that the validating reader and the tree-building reader accept exactly the same texts, but that promise currently holds only as long as someone edits both copies in step. I want one place that states the limits and the aliases, so the two readers cannot drift apart.

Today CCommentRule holds only what both readers share about comments: the m_bRefuseComments flag, and on_comment_part and on_comment. These accept a comment, or, while text comes in pieces, set a syntax error and stop. CNullHandler and CTreeHandler both derive from it. Each of them then declares its own max_object_size, max_array_size, max_key_size and max_string_size, taken from boost::json object, array and string max_size(), and its own ErrorCode and View aliases. CNullHandler's comment even says the limits are those of the tree-building parser so that both accept the same texts. Yet nothing enforces that beyond two copies that happen to match.

I could leave the limits in CTreeHandler and have CNullHandler refer to them, but that ties the validator to the tree handler's class. I could also add a second small base beside CCommentRule. It is simpler to widen the existing shared base into one class of reader events holding the limits, the aliases and the comment rule, and rename it CReaderEvents, since it is no longer only about comments. The parser should still find the static constexpr members through ordinary inheritance as it did before. That is worth confirming when it compiles. With the aliases in the base, the comment handlers can use View and ErrorCode too. Their behaviour does not change.

CTreeHandler in the other file has to switch its base and drop its duplicated limits and aliases. Any other user of CCommentRule needs a look. For a test, I would pin down that both readers accept and reject the same inputs, including comments with refusal on and off.